When a tool or archiver cannot be written, started or waited for, the install log only says that something is missing or that the archiver gave no exit code. It never says why. Each failure line should carry the Windows error code and the system's text for it, or the code alone when no text is available.

Today AllocateMemory just returns what HeapAlloc gives. The launcher calls ShellExecuteExW, CreateProcessW, WaitForSingleObject and GetExitCodeProcess, and when one of them fails it lets the GetLastError value go. By the time the scene code logs "archiver exit code none", the reason has been overwritten by clean-up calls or was never kept. I want one process-wide ServiceError that records the code at the point of failure, before any clean-up runs. I'll use a small NoteServiceError that copies GetLastError. HeapAlloc is the exception: it sets no error code, so a refused block has to be recorded as ERROR_NOT_ENOUGH_MEMORY directly. If I called GetLastError there instead, I would pick up some unrelated older value.

RunArchiver resets ServiceError to 0 first, so a failure from an earlier step does not show up in this scene's line. Then it passes the value to Log through the new %e. Tests should fix the exact text for access denied, disk full and path not found. They should also cover the case where FormatMessageW fails and only the code is printed, and the archiver that was never written, whose scene lines then report error 2.